On SQL Server through FreeTDS, a plain statement that is left open, such as a scrollable query whose result is never fully read or finished, makes the next statement on the same connection fail with "connection busy". The main form's startup code should leave nothing open. The company lookup and the data module's long-lived scratch query should stop holding the connection between statements.

Today FormShow runs the company lookup through a plain QSqlQuery on the central connection. That query is scrollable by default and stays open until it goes out of scope. Right after opening the company connection, the function also sets DMSTOK->q to a fresh QSqlQuery on Conn.db(). That reset only made sense while q was a long-lived scratch query bound to the company connection. In the data module, q becomes a FirstRow that holds a copied record rather than a query, so assigning a QSqlQuery to it no longer fits and the line has to go. For the lookup I use the forward-only PlainQuery type that the other call sites adopt, instead of calling setForwardOnly by hand at each site.

Something I still need to check: whether anything else outside these files assigns to DMSTOK->q or reads it as a QSqlQuery. Those callers would need to use value() and isValid() instead. The new test's watch on the company connection should show that no statement stays open or overlaps another after the services run, and that RunSql keeps only the first row.